When an anaglyph (or other stereo output) is composed over a picture whose size matches the depth map, the result inherits whatever the picture's file carried, such as a colour profile or Exif data. With TIFF output the image library writes that profile into the result. The result therefore depends on what happened to be in the source file, and on whether the picture was kept in memory or read again. The result should carry only its own pixels and resolution, with nothing from the picture's file, and should be byte-identical whichever way the picture was obtained.

Today ComposeOverPicture reuses the picture outright when its width and height equal the composed size. It moves the Bitmap into output and only sets the resolution. That avoids a copy, but the FIBITMAP keeps its ICC profile and metadata, and the TIFF saver writes whatever profile the bitmap holds. When the sizes differ, a fresh bitmap comes from NewOrReport, so only the matching-size case leaks. That is also why a kept picture and a re-read picture can give different bytes.

I don't want to give up reusing the pixels, so I'll move them under a new header instead: TakePixels(picture, width, height). Copying the pixels into a new bitmap would be simpler but costs a full copy for large pictures. Stripping the profile and metadata from the existing bitmap means listing every kind of metadata FreeImage might hold, and I'd miss some. The helper needs three outcomes. It succeeds and leaves picture empty, and then image falls back to output as before. It declines because the sizes differ and leaves picture intact, and then we allocate with NewOrReport as now. Or it fails for lack of memory after giving up the picture. In that last case neither bitmap exists, so I report messages::kNotEnoughMemory myself and return, which means including Messages.h. SetResolution then runs once for both paths.

While here, I'll pass depth.Rows() to ViewMoves instead of building a ByteRows by hand. I'll also reword the comment on the padding memset so it says which bytes it refers to. The test should make a TIFF picture the size of the depth map, attach an ICC profile, save TIFF output once with readPictureOnce set and once without, and expect identical bytes.